When a different report is opened while the inspector is showing, the object combo box keeps listing the previous document's objects. Opening another file should refresh that list at once, showing the new document's objects and none left over from the old one.

At present the inspector handles DesignerDocument::documentReplaced only by setting comboDirty_ to true. It relies on a later refill, probably triggered when the inspector's model reports objectsChanged, to rebuild the list. After a reopen, the model may see a page at the same address as before. If it does, it probably concludes nothing changed and never emits objectsChanged, so the stale entries stay. That fits the comment I plan to add: a new document can reuse the old page's address. A dirty flag cannot fix this if nothing ever checks it.

So I will connect documentReplaced straight to fillObjectCombo and rebuild the combo immediately, whatever addresses the objects have. I still need to check whether comboDirty_ is read anywhere else or can now be dropped. The test opens a document after a change and then checks two things about the combo. The combo must list "Tytul: TfrxMemoView" from the newly opened file. It must no longer find "Naglowek: TfrxMemoView", the name from before.